Several tests build a parameter file with some rows missing, and each one does it differently: it deletes list entries by index, keeps a local helper, or filters lines by parameter number. I want one shared way to express "these parameters, minus rows N and M" so the tests read alike and cannot drift.

Right now this test takes fixtures::parameter_lines(200) and calls removeAt(100), and does the same with removeAt(7) for the next file. That only works because line 0 is the comment, so index N happens to hold parameter N. Other tests repeat this, and one removes two rows in descending order (141, then 3) so the indices don't shift. The paralist test wraps the same thing in lines_without. One helper instead filters by the number before the first comma. I'd put a single fixtures::without(lines, missing-list) in the fixtures, probably matching on parameter number like load_without already does. That way the order of the list doesn't matter and nobody has to rely on the comment offset.

Each call site then becomes a one-line expression. The local lines_without and the filtering loop go away, and the other test files switch to the new helper. The existing tests already pin down the behaviour. After switching, each should still find the same rows missing, for example parameters 7, 100, 101, 213, or 3 and 141, and see nothing else change. That confirms the filtering picks the same lines the index removals did.